The test files each declare their own table-row struct under the same name, `Caso`. When these sources end up compiled together, for example in a combined or unity-style build, the definitions collide and the build breaks, or they risk quietly clashing. Each suite should keep its own row type and still build and pass unchanged.

This deadline-colour test declares `Caso` to hold a name, a request type, a timestamp, server and station dates, and the expected `corPrazo`. It uses it for the `casos` table that `FiltraCor` is checked against. Other suites use the same name for unrelated shapes: the filter suite's rows carry a lambda and a condition string, and the format suite's rows hold two `QVariant`s. Those structs probably sit in anonymous namespaces, which works while every file is its own translation unit. Once files are merged into one unit, or a shared header pulls them together, the same name defined several ways is a redefinition error. Without a namespace, it is an ODR hazard.

I could wrap each file in its own named namespace. Renaming by purpose is smaller and reads better, so this row becomes `CasoPrazo` and its siblings become `CasoFiltro` and `CasoFormato`. In this file that means the struct, the array declaration, and the range-for loop variable. The `TestParamInfo` template argument in the filter suite has to follow its rename. The format suite also drops its local `kNulo`, which probably means it now comes from a shared place that I still need to check. No test expectations change, and the existing cases should pass exactly as before.